Formatted writes of real values with Fw.d or Ew.d print a field of w asterisks when the value does not fit. That is acceptable for a console report, but the same formatting produces the SPICE subcircuit files, and a simulator rejects a model whose parameter is a row of asterisks. Callers need a way to ask that an overflowing real still prints as a number carrying as many digits as the field would have held. They also need a way to print every real as the shortest text that reads back to the exact 32-bit float, so ngspice and full-precision models lose nothing. The default behaviour must stay unchanged.

Today the Interpreter renders an F descriptor with RenderF and anything else (E) with RenderE, after checking that the item is real. When the value is too wide, those renderers give a string of w asterisks, and nothing downstream can recover the number. The SPICE writer goes through Format too, so a large or tiny parameter turns into an unusable line. The fix belongs in Format, because the parameter lines are built from format strings. Patching the asterisks afterwards in the SPICE code would mean reparsing text that no longer holds the value.

I'll pass a mode, RealFields, into Format, FormatLine and the Interpreter. It defaults to kFixed so every existing caller keeps the asterisks behaviour. kNeverFull renders the field as usual, and only when the result equals Asterisks(node.w) for a finite value does it fall back to a compact text. kRoundTrip skips the field entirely for finite values. Infinities and NaN keep the normal field path in every mode, since the shortest-text code works on exact decimals and has nothing sensible to say about them. I'll merge the F and E cases into one tail after the switch. That keeps a single reality check, and the error message becomes code + " descriptor needs a real item".

The compact text is ShortestReal(value, significant). It takes the exact decimal, rounds it to max(significant, 1) digits, and picks the shorter of a plain form and an E form whose exponent comes from ExponentPart(…, 2). A tie goes to the plain form. Zero gives "0", and the sign goes on the front. For the overflow fallback the digit count is what a full field would show: w - 1 for F (one column for the point) and d for E. For round trip, a float item goes through RoundTripFloat, which tries 1 to 9 significant digits until std::strtof gives back the same float. Other reals use 17 digits, which is enough for a double. I also need to check that the string→double conversions and any negative-zero handling in RoundDigits behave as expected.

Elsewhere, the header needs the enum and the two new functions declared. The SPICE writer has to choose a mode: kRoundTrip for ngspice or full precision, kNeverFull otherwise. Its instance lines then have to be rendered with that mode before both the body and the .SUBCKT line use them, so those two places have to take the rendered strings rather than the stored ones.

The tests should cover these cases. In kNeverFull, values that fit keep the padded field. F6.3 of 525.0 overflows and gives "525", and 525.123 gives "525.12". An overflowing F6.1 of 8.2e23 gives "8.2E+23". An E7.2 of -0.00075 gives plain "-0.00075", and -5 under E6.1 gives "-5". In kRoundTrip, 0.1f gives "0.1", 1e-10 gives "1E-10", and FLT_MAX gives "3.4028235E+38". 123456792.0f gives "123456790", the shortest text that reads back to that float.